The benchmark that compares the system-writing methods measures peak heap with its own counting replacements of global operator new and delete and a small measurement class, all defined privately in that one source file. Other benchmarks, probably ones for the statistics work now starting, need the same peak-heap figures. Copying the counters would give duplicate global operators and measurements that could drift apart. The heap measurement should be shared by every benchmark, give the same numbers as today, and this benchmark's results must not change.

Today the file keeps two atomics, PamiecTeraz and PamiecSzczyt, in an anonymous namespace. Its operator new mallocs the block, adds malloc_usable_size of it to the live count and raises the peak with a compare-exchange loop. The unsized operator delete subtracts the same usable size before freeing, and the sized delete forwards to it. TPomiarPamieci records the live level at construction, resets the peak to it, and Szczyt returns the peak minus that starting level. The header comment explains this and notes that it sees every heap block of the process but not the page cache of the written files.

None of this is specific to the method benchmarks, but it is bound to this translation unit. A replacement global operator new may be defined only once per program, so a second benchmark cannot copy it, and a second benchmark built into the same executable would collide with it. I will move the counters, the operators and the class into a shared PomiarPamieci.h with its own source file, putting the class under a bench namespace. This file will then only pull it in with a using declaration, so every existing use of TPomiarPamieci keeps working unchanged. The malloc.h and new includes are no longer needed here, and the long comment shrinks to a pointer to the shared header. The detail about usable sizes and the page cache belongs next to the code that it describes. I will check whether std::atomic is still used here before deciding what to do with that include.

The part that needs care is linkage. The header must declare the measurement and must not define the replacement operators, or any second file that includes it will define them again. The operators and the atomics belong in exactly one source file linked into each benchmark target, so the build files need a look as well. Zero-byte requests must still allocate one byte, a failed malloc must still throw bad_alloc, and deleting a null pointer must stay a no-op.

As a check, a TPomiarPamieci made before allocating a known buffer should report a peak of at least the buffer's size, and this should hold in this benchmark and in any new one. The peak figures from this benchmark should stay the same as before the move.